The controller currently exposes the per-document state directly as public members: the title, the contact list, the security mode, the content password, the tags, the AES key, and the window pointer. Tests and other code reach in and write these fields freely. That ties every caller to the controller's internal layout, and it gives no single place that owns "the document being sent". The wanted outcome is for the controller to hold the document's state as one unit that is reachable through an accessor. The tests for the alternate-security screen should set up and check that state through it, with unchanged behaviour.

Today the alternate-security tests build a Controller, set its server version through account(), and then write m_sTitle and m_lContacts straight onto the controller. After the confirm button is clicked they compare m_nSecurityMode and m_sContentPassword. The setup goes through two routes: account data uses an accessor, while document data is written to loose member fields. The alert test does the same with oController.m_lContacts before building VornAlternateSecurityAlert.

I am moving the document fields into a structure that document() returns by reference, as account() already does. Its members are sTitle, lContacts, nSecurityMode, sContentPassword, lTags and oAesKey. Because these are now plain members of that structure, they drop the m_ prefix. The tests then read and write the same values through document(). document() has to return a mutable reference, because the tests assign to it and the alert test calls it on a non-const local Controller. I considered adding a setter for each field instead. I chose the struct instead because account() sets the precedent, and because many screens and tests touch several fields at once. Individual setters would spread the API without adding any checks.

The logic under test does not change. setSecurityMode(a_nMode, a_sPassword) is still the call that sets the mode. The assertions now read the results from document() to confirm that the screen wrote through to the same storage. In the password-mode case, confirming still has to leave the password in sContentPassword. In the link-protection case, nSecurityMode has to end up as 3. One place needs care: the test that clicks confirm twice still expects exactly one validate signal. That depends on the screen, not on where the state lives, so it should hold as before.

Other code has to change too. The printer and manager tests and the screenshot helpers all use the same fields, so they switch to document() as well, and VornManagerController does the same since it shares the layout. The window pointer goes behind a window() getter. Some tests need to install a window themselves, and for that a test-only probe in the common test directory can hand out a reference to the pointer slot, so production code gets no public setter. I still need to check the screens themselves, VornAlternateSecurity, VornPrinterEnlistment and the others, because they probably read these fields too and must move over in the same step.

The existing tests should pin down that the mode and password confirmed on the screen land in document().nSecurityMode and document().sContentPassword. They should also confirm that contacts and the title seeded through document() are what the screen and the alert see. The alert's list of visible items must match the mode passed to setSecurityMode. If the tests pass unchanged apart from the access path, the move has kept behaviour intact.